Today a page that is not one of ours can read the answers of "myapp://…/fetch" simply by leaving the Origin header out: only a foreign Origin gets refused. The request should be judged by the page its view shows, whether or not an Origin is sent. Our bundled pages, and the development server while it is configured, keep reading "/fetch". Any view may still load the pack's pages and assets. Native code's own requests, which come from no page, keep working.

In RequestResponseHandler::respond the only gate is the Origin header. When it is present and PageOrigins::isOwnPage rejects it, the request gets a bare 403 and no responder runs. When it is absent, every responder runs as if the request came from us. A file:// page, about:blank, or a page on a different local port then gets the same answers as our own pages. The request already carries pageURL, the page the view shows. That is a better witness than a header the page controls, so I want a second check on it. I keep the Origin check too.

The new check applies only when pageURL is set. Native requests have none, and they must still succeed. It also has to be skipped for handlers that answer every page. Otherwise foreign pages could no longer load the pack's CSS and HTML, and that must stay at 200. Own-page membership goes through isOwnPage, so the development server counts only while setDevelopmentServer holds it. Odd values like an empty string or "about:blank" must fall to 403. The test should compare against the no-page status rather than a fixed code, since "action=nothing" may not give 200. It should check that our index page and the configured dev server match that status. It should check that a different port, file://, about:blank and the empty string get 403 on "/fetch" but 200 on "css/site.css". Last, it should check that clearing the dev server turns its page into a 403.